Settings can be read from one spelling of the options file and then saved to another. When the working directory can be entered but not listed, the options file is never found by name, so a save can create a second file beside the one that was read. The same file should be read and written every time. Startup should also be able to clear scratch files left by a save that was killed half way.

Today existingOptionsFile finds the options file only by listing the working directory and comparing names with sameIgnoringCase. When several spellings match, the first in byte order wins. If the directory cannot be listed, the iterator fails and the caller's fallback name is returned. writeOptions passes WRITE_NAME as that fallback. So in an enter-only directory that holds the file under the read spelling, a save probably writes a different file from the one that was read. I first try READ_NAME and then WRITE_NAME directly with std::filesystem::status, which needs no listing. Only if both are absent do I fall back to the listing. A directory under a usual name must not count as the file, so the check rejects directories. The order must stay fixed: the read spelling, then the written one, then the first other spelling in byte order. The header comment needs to say this.

Startup code now has to clear stale scratch files beside the options file. For that it needs the exact name a save would use, so I expose that name through a small function and have writeOptions call the same function. A test should pin down several things. In an execute-only directory, a read-spelled file is found. When both usual spellings exist, the read spelling wins. A directory under a usual name is skipped. An odd spelling is still found by listing.